Extension filtering is too slow on large inputs. Each call that checks whether a file name matches the configured extension list, and each file that is compared while listing a folder, builds several temporary strings. On folders with many files, or when many names are checked, this allocation cost adds up. Filtering should run without per-name string building and give exactly the same results as today: case-insensitive ASCII comparison, both "*.jpg" and ".jpg" forms of entries, "*.*" meaning every file, and files with no extension handled as before.

Today `Matches` copies the base name out of the path with `NameOf`. It then cuts the extension into a new string. When `asterisk_` is set, it also builds "*" plus that extension before comparing against every entry. `ListFiles` does similar work for every file and every entry. It forms a pattern, with "*" prepended when `asterisk_` is not set, and then builds "*" plus the file's extension just to call `SameTextAscii`. That is several heap allocations per comparison, and the comparisons are nested over entries and listing entries.

My plan is to compare extension to extension and let go of the "*" prefix. The other option, keeping the "*"-prefixed form, needs a fresh string for every candidate. Dropping the leading '*' from the entry only needs a `std::string_view`. So `Matches` takes the name after the last '/' and the extension after the last '.' as views. Under `asterisk_` it skips entries that do not start with '*' and strips that character from the rest. `ListFiles` derives the wanted extension once per entry and compares views of each file name's suffix. "*.*" becomes a check for ".*". `SameTextAscii` has to accept `std::string_view` for both sides, so its signature and any overloads need a look.

Some edge cases need care. `ListFiles` takes `substr(1)` under `asterisk_`, which assumes each entry is non-empty and starts with '*'. `Parse` probably ensures that, but I should confirm it. The old `NameOf` may have split on more than '/', so its rules need checking against the new inline split. Tests should pin down these cases:
- uppercase extensions
- names with no dot
- a dot in a folder name but not in the file name
- both entry forms
- "*.*" listing every file